The demo world 7 generator writes the object kinds it places as bare numbers (141, 148, 150 to 158, 216, 257, 102, 200, and 307 for Lusha's arena), copied by hand from the game. If the game renumbers a kind or a number is mistyped, the demo data silently places the wrong object, and nothing ties each number to the object it means. Each kind should be taken from the game's own definition of that object, so the two cannot drift apart. The generated files should come out the same as they do today.

Today the world 7 generator declares its object kinds as plain integer constants: the flyers, the medal maker, the angel rabbits and angel girls, the hint sign at 216, the white wizard, the heart and the magic orb. Lusha's arena also passes 307 straight into ArenaArea. These numbers appear nowhere else in this file except as labels. The game already defines each of these kinds, either in its central ObjectKinds header or on the object's own class, so the tool keeps a second, unchecked copy.

The fix is to include the game headers and bind each constant to the game's definition. Where a class publishes a single kind, I use its kKind: Medalmaker, Tensi_Kimousa_kuro, Tensi_Kimousa_red, the four Tensi_Girl colours, ChuubosuSiroma and Boss_Lusha. The flyers Tobiusa_ki, Tobiusa_midori and Tobiusa_siro expose a kFacts table rather than a kKind, so I take the first entry's first value, which is probably the kind these objects register under. Where only ObjectKinds names a kind, as with the white, blue and orange angels, the life item and the magic get, I use that. The same approach is being taken in the other demo world files, so I use the same names and pattern here to keep them uniform.

The sign needs care. Tatehuda covers five kinds, 203 to 205, 214 and 216, and each gives a different look. The old name kSign hid which one was meant. I rename it kSignLook4 and add a comment saying it is the sign whose look is 4, the last of the five. It reads Tatehuda::kFacts.kinds[2].first. That index is right only if the kinds table groups 203 to 205 as one entry, so 216 falls in the third. That is probably how the table is laid out, but I should confirm it rather than trust the index. The QuietPlain call site then uses the new name.

I considered keeping the literals and adding static_asserts against the game values, or moving every kind into ObjectKinds. The first still keeps two copies. The second would mean reshaping game code for a tool's sake. Using whichever definition the game already treats as the owner is less churn and keeps one source. I leave kLeftward, kRightward, kFireMagic and kGreatSwing as literals. They are directions and magic numbers, not object kinds, and none of the included headers defines them.

For this to work, the kFacts tables and kKind members must be usable in constant expressions, or the constexpr declarations will not compile. The mkdata tool's build must also see the game headers, which probably means the include paths or target dependencies need a look. Including class headers may pull in further game code, so I need to check that the tool still builds and links cleanly.

The key thing to test is that the generated demo data comes out byte-for-byte the same as before. Every kind should resolve to the number it replaced: 216 for the sign, 307 for Lusha's arena, 141, 143 and 146 for the flyers, and so on. A compile-time check of a few of these values would also catch a wrong table index, especially the Tatehuda one, before it quietly changes which sign the quiet plain shows.